Category lookup and breadcrumb building are written more than once. The software info page and the software sorting page each read their own category row, and this file has a breadcrumb helper that only knows the software sort table. We want one shared way to read a category and build its breadcrumb that works for both the software and article trees.

Today this file has `category_path`, which takes a connection, the kernel, the sort id and name, ParentID, strParent and a link-target function. It builds breadcrumb links for ancestors by querying `[OV_SoftSort]` for the ids in strParent, with "→" after each one, and ends with the category itself. The names are escaped as `OV_SoftSort.sortname`. Meanwhile `Create_SoftInfo` and `Create_Sorting` each keep a private `read_category` with their own `Category` struct and slightly different column sets. So the table name and the escape kind are hard-wired, and the row reading is duplicated.

I'm moving breadcrumb building into a new category module. It will take a section argument that selects the tree, plus a single row struct that has every column either caller needs (id, rootid, depth, ParentID, Child, name, strParent). That way this file no longer needs `category_path` or the `kernel/escape.h` include. The callers switch to `category->id` and `category->name`, and `SortPathLinks` takes the whole row. Edge cases to keep: a top-level category (ParentID 0) or an empty ancestor list gives just the self link, and a failed query still yields the self link only. Tests should pin down the breadcrumb order, the escaping and the missing-row case for both trees.